Every HTTP fetch today runs on its own and blocks the calling thread until it finishes, redirects included. When a caller needs several URLs, it has to fetch them one after another, so the waits add up. We want several GETs to be in flight at once on one thread, with each redirect followed as soon as it arrives. The single-request path must keep working as it does now.

At present HttpClient has a single pure virtual send() that takes one request and returns its HttpResult. fetch builds on that with a loop that sends a hop, checks the redirect limit and whether the redirect goes from https to http, then sends the next hop. Nothing lets a thread keep two exchanges going at the same time. The pooled curl client probably drives an easy handle per call, and the comment on its share says each handle keeps its own connections. My fix is to make the client's primitive a set of exchanges, HttpExchanges. It has start(), which returns an id (ids count from 0), and next(), which waits for whichever exchange ends first and hands back its id with its result. I keep send() as a non-virtual helper that starts one exchange and takes it, so existing callers are untouched. I avoid putting a thread per request on top of send(), because shared connection caches are documented as unsafe across concurrent threads. One thread driving a whole set fits that rule.

The contract needs wording. next() may only be called while an exchange is in flight. Ending a set ends whatever is still running. Connections the client keeps are used by its sets one after the other, never by two sets at once. I need to add <cstddef> for size_t. Every HttpClient implementation, including test fakes, probably has to move from send() to exchanges(). FetchGroup then needs writing so that advance() maps a finished exchange back to its GET and starts the next hop. Tests should check that ids are handed out in order, that results come back in completion order, that a redirect goes out before other GETs finish, that the redirect limit and the downgrade refusal still apply per GET, and that dropping a group with GETs still running breaks them off.